Clearing the playlist, or deleting one entry, currently erases the file's row from the database, so its saved A/B segments are lost too. If the file is added back later, its segments are gone. Failures while clearing or deleting are ignored without a word. A file that cannot be played leaves the previous file's segments and text on screen. Sequential play also moves to the next entry after any stop, including a manual stop or a failed open, not only at the natural end of a file. The wanted behaviour is that the list can be emptied while segments survive and return when the file is listed again, that failures are reported, that an unplayable file clears stale state and is named, and that only a real end of playback advances the list.

Today ClearPlaylist asks a yes/no question and, on yes, calls DeleteAll, throwing away the result. DeletePlaylistEntry looks up RowFor the current path and calls DeleteCurrent, again ignoring any failure. Both remove the row outright, and the segments stored on that row go with it. The table already has a listed flag, kListedField, and the existing test adds a row with seq false. So the table can already hold a row that is not on the list. Clearing and deleting should just take a row off the list and keep it for its segments. I'll rely on database-side Unlist and UnlistAll operations, plus a Relist, and the database layer needs a look to confirm they behave that way. The confirmation text should tell the user that the AB points stay and come back when the file is listed again.

Since failures are silent now, I'll add a small helper, TellIfFailed. It takes the Result<void> and a sentence, and when the result is not ok it shows FailureMessage with the usual title. The clear and delete paths both go through it. The grid is still reloaded afterwards, so it reflects whatever the table really holds.

When a playing file gets listed, ListPlayingFile finds the row with RowFor. If that row exists but its listed field is not "1", it is a kept-off row. I need to Relist it and query again, so the update fills the row with the new duration and it shows up as listed. The existing grid-row logic picks FindPlaylistRow whenever the file is listed. A file that appears twice in the grid would then jump to its first occurrence and break the sequence. Instead I'll start from state_.currentListRow and only search when that row's path differs.

For unplayable files, ListPlayingFile should first check whether the player's Url matches and ErrorText is non-empty. If so, it stops the listing and sequential timers and resets the AB controls. It also clears abList, hasAB, the A/B points, abIndex, the text pane and the grid selection. Then it shows the file name with a NotAudio failure. That way nothing of the previous file passes for this one.

PlayNextWhenEnded currently advances on any stopped state. Stopping by hand, a failed open, or opening or cancelling a list all leave the player stopped and wrongly start the next entry. I'll also require player_.EndedByItself(), which the player wrapper needs to provide, and that still needs to be checked there.

Tests should pin down several behaviours. Clearing with yes leaves only the segment-bearing row in the table, and the others are gone even if already unlisted. Reopening that file lists it again with its abList restored. A Stop followed by PlayNextWhenEnded keeps the same URL and leaves the timer running, while advancing to the duration moves on. Cancelling OpenList never starts an entry. The M3U loading code in the other file also has to respect the listed flag when it stores entries.